Each record-at-a-time data file (suppliers, stock items, products) repeats the same local helpers for its blank record, its shared buffer and opening its file under the data directory. These copies differ slightly and can drift apart. They should come from one shared place.

Right now RecordBuffer is a struct with public `blank` and `current` members and holds only the empty record. Each module builds its own `buffer()` and a file factory (`supplierFile`, `itemFile` or `productFile`), and the supplier and stock-item modules also build a `blank()`. That factory joins `dataPath` with a hard-coded file name and a record-size constant. The product module even skips `blank()` and reaches into `records().blank` directly. So the file name lives apart from the buffer, and the same helpers are copied into every module.

I'll turn RecordBuffer into a class that also stores the file name. It gets `file()`, `blank()` and `data()` accessors, and the modules call `records().file()` and friends. `file()` takes the record size from `m_blank.size()` rather than from a separate constant. That holds only if each `blankRecord()` is exactly the record size, which I still need to check in every module. The recordfile source now needs `storage/settings.h` for `dataPath`. A test should open each file through `file()` and confirm that it reads and writes the same bytes as before, including the reserved fields that a save carries over from the last record read.